The tag editor dialog test that tries to open unusable files, including a named pipe, relies on a shared pipe-guard helper that wraps the calls in a callback. We are moving all such tests off that helper. The test should still fail loudly rather than hang forever if the dialog ever blocks opening the pipe, while asserting the five open errors directly.

Right now the test makes a FIFO called pipe.wav, then runs the loop over notes.txt, folder.wav, missing.wav, text.wav and pipe.wav inside `EndsWithoutAWriter`, from pipe_guard.h. Each `OpenWaveFile` call must return 0, and the helper's result is checked with `EXPECT_TRUE`. The point of the wrapper is to stop an open that waits for a writer from stalling the run. The headless failure test and the track collection test use the same wrapper, and they are changing the same way. I probably won't need pipe_guard.h anywhere after that, but I should check for other users before removing it.

The simplest guard is a process alarm. I call `alarm(10)` before the loop and `alarm(0)` after it. If opening pipe.wav blocks, SIGALRM's default action ends the test program. That failure is coarse, since the whole binary dies rather than one test, but it is unmistakable and needs no helper thread or callback. I'll note this in a comment next to the call. The file needs `<unistd.h>`, and the pipe_guard.h include goes. Only one alarm can be pending at a time, so it must be cancelled before any later assertions run. The checks after the loop stay as they are: five `kOpenError` boxes, the "Kestrune" caption, and IDC_FILENAME still "a.wav". Together they show that every failed open left the window untouched.